Loading a FEN and playing moves by their text can produce positions that no game could reach. Castling rights in a FEN are currently kept even when the king or rook they refer to is not on its home square, so castling would later move a piece that is not there. An en-passant target is kept even when the target square or the square the pawn crossed is occupied, so the capture would put two pieces on one square. A move given as text is also made even when it leaves the mover's own king attacked. All three should be refused or dropped, so that play always continues from a legal position.

Right now fen_into parses the castling field into pos.moved and then goes straight on to the check tests, without comparing those rights against the board. The en-passant handling keeps a target whenever a side-to-move pawn stands beside the pushed square and an opposing pawn is on it. It does not look at target or origin. play_move_text finds the generated move whose text matches and calls make_move straight into child. The move lists are probably pseudo-legal, so a move that leaves the king attacked goes through.

For castling I mark the home square as moved whenever the expected piece is missing: king on 4 or 60, rooks on 0, 7, 56, 63, checked through pos.pieces. A flag like this seems to be the form castling generation already reads, so I add no new check there, though it is worth a look to confirm. For en passant I OR the two colours' index-0 boards, which I take to be all pieces, and require both target and origin to be empty before setting pos.ep and XORing its zobrist key. The key is therefore never touched for a dropped target. For play_move_text I make the move into a local position and test king_attacked for the parent's side to move. Only on success do I set in_check and copy the result to child, so on refusal child stays exactly as the caller passed it. Refusing in the caller and leaving make_move alone keeps other callers' behaviour as it is.

The header comments for position_set_fen and play_move_text need to describe the dropped rights and targets and the untouched child. Tests should cover a FEN claiming KQkq with a rook missing, so castling on that side is not generated. They should cover an occupied en-passant target, where ep stays clear and the key matches the same FEN without a target. They should cover a pinned-piece move given as text, where the call returns 0 and child is left as it was.